When a language file is chosen and it leaves out one of the numbered messages, the program quietly shows the built-in English text for that slot. A translator reading the program in Italian or French cannot tell which messages their file lacks, because the gaps look like ordinary English wording. A message missing from the chosen file should instead show as "System Message N", with N its number, so the gap is obvious and easy to look up. The built-in texts should still be used while no language has been chosen at all.

Today `Language::apply` loops over all `MessageTable::kSlots` slots. For each one it calls `settings.ReadSetting` on section "Messages" and key "Msg" plus the number, and passes `MessageTable::builtIn(n)` as the default. Whenever the chosen file has no entry for a slot, the English built-in text fills it. That is fine for someone who only wants a working program. For a translator it hides the omission: a French file missing `Msg7` still shows a sensible English sentence, and nothing points at the missing key.

The fix belongs in that default argument. Instead of `builtIn(n)`, the fallback becomes the literal "System Message " followed by the slot number. It names the slot directly, so the translator knows which `MsgN` key to add. I considered a different marker, such as prefixing the English text or logging missing keys somewhere. A log is invisible to someone just running the program, and a marked English sentence still does not give the key. The number is what the file is keyed on, so it is the most useful thing to show. I will put a short comment at that spot saying why the built-in texts no longer serve as the fallback once a language is applied. They remain for the state before any language is chosen, which is handled elsewhere and which I am not touching.

Edge cases follow from where the default sits. If the chosen file does not exist at all, every message slot becomes "System Message N". The menu captions are a separate path and keep their English defaults, like "&File" and "&Exit". That matches the existing test that already expects "System Message 20" and "System Message 7" for missing files. Keys that are not real slot keys, like "Msg05" in the Italian sample, still should not count as slot 5. The context-menu row expects "System Message 5" for that file, which confirms it. I should check how `ReadSetting` treats a present but empty message value. For captions an empty value falls back to the default, and if messages behave the same, an empty `MsgN=` will now show the placeholder as well. That seems right for a translator, but it needs a look.

One consequence matters. The shipped English file must now carry every message that is actually shown, or English users would see placeholders. The existing `shippedEnglishHasEveryShownMessage` test guards exactly that, so I will rely on it and make sure it passes.

The tests that compared message slots against `MessageTable::builtIn(n)` after applying a language now expect the placeholder text. These are the `apply_data` rows for a missing file, for `PPRmode` given, for an empty caption value, for long and encoded captions, and for the Italian context-menu item. `choosingWithoutFilesGivesTheDefaults` changes too. There the caption stays "&File", but slot 0 is now "System Message 0". I will also rename the first data row, since "gives the English defaults" is no longer true for messages. In the startup test, `languageAtStartAndOnChoice` compares `p.ctx.messages.slot(1)` with `builtIn(1)` after a language is applied, so it moves to "System Message 1".

Rows where the file does supply a message must keep returning it, such as "Scegli il file" for Italian and the French texts. Those stay as they are, to show the placeholder only replaces what is missing.